When a table's keys are not listed in number order in the definition file, the table's first key column is taken from whichever key appears first in the file. It should come from key number 1, and from the first key in the file only when there is no key numbered 1.

Right now `build_table` takes `draft.keys[0]` as the source of the first key column. If that draft names a `first_column`, the code looks that column up with `ddcolumn_by_ddtable`. If the lookup gives nothing, it falls back to `table->keys[0].parts[0]`. Both steps assume the entry at index 0 is key 1, but the position in the file is not the key number. When key 2 is written before key 1, `first_key_column` ends up pointing at key 2's leading column.

My plan is to scan the `nk` drafts for the one whose `keynr` is 1, stop at the first match, and keep index 0 when none matches. That index then drives both the draft lookup and the `table->keys[...]` fallback. I am not reordering `table->keys`, because other code probably reads keys by position, and the test expects `keys[0].keynr` to stay 2. The test should define key 2 on `a` first, then key 1 on `b, a`, and check that `first_key_column` is `b`.